Every object built through CFType pays for per-type counting, an atomic add on a shared counter, even when nothing ever reads the counters. Hosts create and release objects by the thousand, so this is a steady cost. Only callers that actually ask for type counters should pay for counting.

Right now the CFType constructor always looks up the type's slot through cachedSlotFor and does a relaxed fetch_add on its created counter. That happens for every object, whether or not anyone ever calls CFGetTypeCounters. My plan is a file-local atomic flag that starts false. The constructor returns early while the flag is false, and CFGetTypeCounters sets it on its first call. I prefer this to a separate enable call or a build switch because it changes no API: callers who want counts already call CFGetTypeCounters. Relaxed ordering is enough, since a few objects landing on either side of the switch does no harm.

The cost is that objects made before the first query are never counted. The header comment for CFTypeCounters has to say so. The destruction side needs a look too. If the destructor decrements live or bumps a destroyed total for objects created before counting began, live can drift below zero, so it probably needs to skip those objects the same way. A test should check three things. Objects created before the first query do not appear. Objects created after it do. Destroying objects from before the first query leaves the counts unchanged.